Writes to the EEPROM never check whether the chip acknowledged each byte, so a chip that refuses a byte goes unnoticed and the write reports success. Writes should notice a refused byte, say where it happened, and stop the transaction.

Today `ack_clock` releases SDA and clocks once, and the device's acknowledge is never read. It drives the clock the same way whether it follows a fixed byte or a data byte, so a chip that refuses a byte is only found at the next poll, if at all. I want a second version of that clock that performs the same writes and samples SDA while SCL is high. A low SDA means the byte was acknowledged. After sampling it waits the bit delay before pulling SCL low. I don't want to change `ack_clock` itself, because the read path and the word-address bytes in `begin_read` use it. Also, a sample costs a port read, and the device only wants that where writes are checked.

The device's write loop then uses the returned acknowledge. On a refusal it stops the transaction, idles the bus, and reports the offset and whether it was a word-address byte. A single poll at each address lets the board check scan 0x50 to 0x57. Tests should pin down that a refused byte reports the right offset, and that the board check prints the bus scan line in both the passing and the failing case.